Turning the mouse wheel over a scroll bar does nothing today. A wheel notch over a scroll bar should move it the same way pressing its arrow a few times would. This keeps the scroll bar consistent with the scrolling views beside it, which are getting wheel support too.

Right now TScrollBar's constructor only sets up the orientation, GrowMode and Chars, and its HandleEvent only responds to evMouseDown and the other existing events. Wheel notches come in as their own event class, evMouseWheel, which is outside the evMouse mask. The view only receives them if it asks for them. So I add evMouseWheel to EventMask in the constructor, after both orientation branches, so both kinds of bar get it. That bit is kept out of the mouse mask on purpose, so views that track a held button never see a notch. I leave it that way.

In HandleEvent, a wheel event should act like a number of arrow presses. I multiply WheelLines(event) by ArStep, pass the result to SetValue, clear the event and return before the mouse-down code runs. WheelLines already gives the sign and the line count, so up scrolls back and down scrolls forward. I expect SetValue to go through SetParams, which probably clamps the value to Min and Max and sends the change notice, but that needs a check. A test should pin down that one notch moves Value by wheelScrollLines times ArStep in the right direction, that the result stays within the bounds at either end, and that the event is cleared.